When a RUX module is plugged in but its hidraw node cannot be opened, which is usually a missing udev rule, the program only writes a debug line and then waits. The user sees nothing. Installing the rule does not help until the module is re-plugged, because no device list changes. The link should tell the window that a module is present but cannot be opened, and give the platform's reason. It should keep trying while the module stays present and say when that state ends. Separately, input reports that arrive while a handler is inside a message box should not be handled re-entrantly.

Today OpenFirstMatching walks the enumerated devices from last to first. When FController->Open fails it logs a qDebug line about access rights and moves on. If nothing opens it returns false, and nothing tries again until the next device change. Fixing permissions produces no hotplug event, so the module stays unused. I plan to take the reason from FController->OpenError() and fall back to a fixed phrase when it is empty. I also add an OnOpenFailed callback to the class, carrying that reason. A single-shot FOpenRetryTimer re-runs HandleDeviceChange after LinkTiming().OpenRetryMs for as long as a failure persists. FOpenFailure remembers what was announced last. That way neither the log line nor the callback repeats on every retry. An empty reason, sent on a successful open or when the module is gone, clears the state for the window. A successful open stops the timer. Polling beats asking for a replug, since the window can show the udev command and then simply recover.

The second problem is re-entrancy. OnReport calls HandleInputReport directly. Some handler paths open a message box, for example the password prompt, and that runs a nested event loop. A report arriving during it would be handled in the middle of the outer one. TakeInputReport will queue reports in FWaitingReports while FHandlingReport is set and drain them in arrival order. MaxWaitingReports bounds that queue. The queue is cleared on unplug so stale data never reaches the next module. FReportCount counts handled reports, so the window's password flow can tell whether the module has answered since attach rather than blocking. FSentSinceConnect is part of the same work; what exactly sets and reads it still needs a look.

Tests should pin down three things. A failing open announces its reason once and retries until it opens. Success or unplug sends the empty reason. Reports taken during a handler are handled afterwards, in order.